At high baud rates the simulated chain keeps time too coarsely. At 115200 bit/s a whole request-and-reply exchange lasts only a millisecond or two, but if bytes are paced to whole milliseconds, a reply can arrive a large share of the transaction too late, or too soon. This makes timing-sensitive host code behave unlike it would on real hardware. Replies should follow the true wire time closely, to within microseconds. The existing pacing tests should also stop allowing the simulator to finish early by a millisecond and a half.

The pacing tests measure how long a request and its reply take through SimChain and compare that with the wire time, which is bytes times 10 bits divided by the baud rate. Right now they accept an elapsed time as low as wireMs - 1.5. That slack only makes sense if the simulator rounds its byte timing to the millisecond. At low baud rates the error disappears among tens of milliseconds. At 115200 it is about the same size as the transaction itself, so a test with that slack cannot tell correct pacing from broken pacing. The simulator side needs to time bytes in microseconds. That lives in other code, which I still need to look at and change so that it schedules each byte on a microsecond clock.

The comment I'll write says the simulator rounds each byte down to the microsecond. The elapsed time can then fall short of the ideal only by sub-microsecond amounts per byte. So I'll bring the lower bound to a shared constant, wireSlackMs, set to 0.01 ms, and use it in PacesItsBytesAtTheBaudRate and PacedBurstsFollowEachOtherAtTheWireRate. I'm leaving their generous upper bound of wireMs + 500 alone, because scheduling delay on a loaded machine only ever makes things later.

A new test, RepliesFollowTheWireTimeToTheMicrosecond, needs a transaction that always gets an answer without touching any state. An LDR part sent outside an upload, command 0x64 with nine payload bytes, is refused but still answered with 4 bytes. That makes 13 bytes out and 4 back, about 1.48 ms in total. It runs 40 transactions and checks each one against the tight lower bound. The upper side is where millisecond rounding would show: rounded up, the request alone would take 2 ms and the whole exchange 2.35 ms. One slow iteration shouldn't fail the test, though, because of OS scheduling jitter. So I'll sort the samples and require only the median to be below wireMs + 0.5. That catches rounding to whole milliseconds while putting up with occasional stalls. Sorting needs the algorithm header.

The edge case I have to guard against is measuring from before the write. The host's write itself could block. But whatever time it takes only adds to elapsed, so the lower bound stays valid. The ASSERT on reply size stops the loop if a read times out, so a timeout doesn't feed a bogus sample into the median.